Several benchmark programs each keep their own copy of the answer editor's text width, a process CPU-time clock, and the code that sets a document to wrap lines as the editor does. These copies can drift apart and skew the comparisons. The benchmarks should share one definition.

Right now this benchmark defines its own kEditorWidth of 760 and its own cpuMs built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Inside measure it also copies the document's default text option, sets WrapAtWordBoundaryOrAnywhere, and sets the option back. At least two other benchmarks repeat the same width and clock, and one of them repeats the wrapping too. If someone changes the editor's width or wrap mode in one place and not the others, the benchmarks stop measuring the same thing.

The bench namespace in the shared support header is the natural home, so I'll put the width, cpuMs and a wrapAsEditor helper there. The header then has to include QTextDocument, QTextOption and ctime. I make the functions inline because several translation units include the header. Using-declarations keep the existing call sites unchanged. There is no behaviour to test beyond checking that each benchmark still builds and reports the same figures as before.